When a client disconnects before a byte-count hang-up has happened, the hang-up countdown starts over for the next client. A hang-up set to occur after a number of bytes should count the unit's bytes sent to every client until it happens, like a line the tool closes and reopens.

Right now `endConnection` resets `hangUpBudget_` along with the connection, the format, the output queue and the wire buffer. So every way a connection ends wipes the pending hang-up: a client closing, an error, or the hang-up itself. If a client leaves early, the next client gets a fresh budget, and the hang-up may never come within a test's exchange. The budget should belong to the unit, not to one connection. Only the hang-up actually happening should consume it.

So I am moving the reset out of `endConnection` and into `hangUpNow`. It goes after the shutdown and the hand-off to `closing_`, just before `endConnection` runs. Every other way of ending a connection keeps the budget. `endConnection`'s comment and the class comment in the other file need to say this, replacing "counts from the start of the first connection."

I still need to check how the budget is decremented. It should probably count only bytes actually queued to a connected client, since `collectOutput` only appends when `connected()`. Bytes sent while no client is connected are lost and probably should not count. I also need to check that calling `hangUpAfter()` again rearms it.

A test should connect, receive fewer bytes than the limit, and disconnect. Then it should reconnect and confirm the hang-up arrives once the combined total reaches the limit. It should also confirm that no second hang-up follows one that has already happened.